The Sharpen effect does not leave flat areas of a picture alone. A frame of a single colour comes out noticeably brighter after sharpening, and the shift grows with the amount, because the filter changes overall brightness instead of only boosting edges. Sharpening should leave uniform regions as they are at any amount, as blurring already should. There should also be a regression check that runs both effects over a flat picture at several strengths and confirms the output still matches the input.

The sharpen renderer builds a 3×3 convolution with a centre weight and -quarters at the four neighbours, then divides by four through rdiv=0.25. quarters is the amount times four, rounded, so the comment's "(1 + 4a) at the centre" in quarter units is 4 + 4·quarters. The code instead writes 4 + 16·quarters, which mixes up a and quarters. The kernel then sums to 4 + 12·quarters before the division, so each pixel is scaled by 1 + 3·quarters and flat areas brighten. Changing the centre to 4 + 4·quarters makes the weights sum to exactly 4, which is 1 after rdiv. I keep the quarter-unit integer matrix rather than switching to fractional weights, because the matrix is meant to stay whole, and I will update the comment to say the kernel sums to one.

I am also running the formatter over the files I touch. In this file that only re-wraps the MakeEffectDescription call in DecompressEffect, the ImageDescription::Decode call in RenderEffect, and the CompressImage condition in CompressPicture. Each keeps the same arguments and the same comparison against kNoErr, so nothing here changes behaviour. The effects file gets the same kind of re-alignment in the Fixed helper and in the renderer signatures.

The test should build a uniform picture with different values per channel, so a channel mix-up would also show, and render Blur and Sharpen through the decompressor. Each effect should run at two strengths: radius strength·5 for blur, and amount strength·0x10000 as fixed point for sharpen. It then checks that the mean difference from the input stays below 1.0. The stronger setting matters, since the old error grows with the amount.